The verification manual does not say which cases are real checks. Many cases only retype the program's own formulas or test it against itself, yet they read the same as cases with an independent closed-form or published answer. The tieback supports have no chapter of their own. A curve read between the program's points can fail on its sampling alone, and that hides whether the points themselves are right. The manual should label each case by its kind, add the tieback chapter, and show sampling apart from error. A committed manual should go stale when a case's kind or number of comparisons changes.

Today `run_verification_cases()` returns five chapters: beam-column, earth pressure, p-y criteria, multipliers and whole walls. The parameterised test names them in that order over `Range(0, 5)`. A `Comparison` passes when its percentage difference from the reference is within tolerance. Nothing records where the reference came from. The manual's summary table sits before the cases, and the manual check skips it along with the prose. The existing test proves this by rewording a summary row and expecting no difference.

The need has three parts. First, each case has to carry its basis: closed form, published table, worked example, transcription or self-consistency. An `independent()` predicate separates the first three from the last two. The summary then prints the basis text and a count of comparisons. Once the summary says what a case is, it cannot stay outside the staleness check. So I'll make `compare_manual_tables` look at it too. Its numbers get no last-digit leeway, because they are counts. Second, a tieback chapter comes in second place, which shifts the names and the range to six. Third, when the program's curve is a polyline through points that lie on the reference, reading between those points departs from the reference on its own. I record that as a `sampled` value, the reference function evaluated at the program's point depths and interpolated the same way. `passed()` then subtracts the sampling percent before applying the tolerance. A NaN in `sampled` means there is no sampling, and the subtraction is zero. An infinity means the reference could not be sampled. The difference then stops being finite, and the case fails. The manual gains a Sampling (%) column with a dash when there is nothing to show.

I could simply widen the tolerance of the affected rows, but that would excuse real errors as well. Subtracting only what the sampling explains keeps the check strict in both directions. A computed value past the sampled one by more than the tolerance fails, and so does one that undershoots.

The new support functions carry their own edge cases. `polyline` returns NaN outside the range of the points and gives the end value exactly at the last point. `three_digits` rounds to three significant figures, the way the curve file writes them. That includes small negative values and zero.

The tests should pin down these points. The chapter titles must come in their new order. Each named case must carry the expected basis, and a count must confirm that every listed id was actually met, so that a renamed case cannot slip through. A plain comparison must report no sampling and a NaN sampling percent. In the sampling test, 95.4 against 100 passes only when the sampled value matches. It fails at 95.2, at 100, and with an infinite sample.

For `polyline` with ys 0, 10, 40, the test checks a few values and NaNs just outside the range. `at_reference_point` on 10x² must read 25 against 22.5, which is a sampling of one ninth of 100 %, and it passes. The same call with the last point moved off the curve must fail. Three-digit rounding gets its own cases.

The manual fixture has to gain a Kind and Comparisons summary and the sampling column. Each existing changed row gets a dash, and one more changed row carries a sampling value. The reworded-prose test now edits the prose line instead of the summary. A new test changes the kind or the count in the summary and expects exactly one difference that mentions "Summary".